A second start of the program can only ask the running instance to come forward and raise its window. A start that has something specific to hand over, such as a run to watch, has no way to pass it along. It can only raise the holder and then give up. I want a later start to be able to deliver a request line of its own to the running instance. Plain starts must keep raising it exactly as they do now. This lets, for example, a replay launched from outside open in the window that is already running.

At present RaiseRunningInstance checks that someone holds the channel and connects to its socket. It then sends the fixed string kRaise, which carries its own trailing newline. HandOverToRunningInstance retries RaiseRunningInstance up to 20 times with 100 ms sleeps, and stops early once nobody holds the channel. The only thing a second start can ever say is "raise". I want a general sender that takes any request line and appends the newline itself, so kRaise becomes the bare word "raise". RaiseRunningInstance then becomes a thin call to the sender. The hand-over takes the request to send and defaults to "raise" in the header, so existing callers keep working.

Adding a separate "send then raise" step would mean two connections per start. A single line that the receiver interprets is simpler, and the receiver already splits requests by line. I build the line as one string and check that send wrote all of it, just as the fixed string was checked before. Callers must not put a newline inside a request. The header says the request comes without its line end, and the receiving side probably splits on newlines. The test should pin down that a custom line like "watch" plus a 64-character id and a number arrives intact. A default hand-over should still arrive as "raise". Each start should produce exactly one entry, in order.